When the server goes away, the session shows a "not connected" status text and starts reconnecting. It does not tell the rest of the application in any structured way that the service is unreachable, and it does not say when the service is back. The main window should be able to show the user that the service is offline (in the tray and the contacts panel) and clear that once the link returns. The reconnect test should also prove the session reports exactly one "lost" and then one "back".

Today the test's StatusTextLog helper listens only to the dispatcher's status-text signal and records the strings under a mutex, because emissions can come from the reconnect thread. reconnectAfterTheServerCameBack stops the server and expects "not connected" as the first text. It restarts the server and expects the last two texts to be "connecting" and "connected". Status text is meant for display, though, and UI code should not parse it. So I am adding a boolean reachability signal on WSignalsDispatcher, signalServiceReachable, emitted through setServiceReachable. The main window gets a slot that follows it. The session code that emits it still needs wiring, and I need to check where the lost and restored transitions happen.

In the test I extend StatusTextLog rather than writing a second helper. It gains a second connection that appends each bool to its own list under the same mutex, a reachability() accessor, and a destructor that disconnects both connections. The existing comment says m_connection is placed last so it is set up once the rest is. I put the new connection after it, so it too is initialised after the mutex and lists it touches. The lambda captures this and can run on another thread, so the lock is needed.

The assertions need to pin the exact sequence, not just the presence of each value. After the stop, the list should become exactly {false}. I use QTRY_COMPARE because the signal may land slightly after the status text. After the reconnect finishes, the list should be exactly {false, true}. That catches duplicate "lost" emissions during repeated retries and a missing "back". It also checks that nothing is emitted during the initial connect, since the log exists before the stop.